The message-set loader and its tests look up table entries by bare integer keys: 1 for the section symbol, 14 for the heroine, 90 for the lines table, 99 onward for named numbers, and 10 + 10·k for per-line entries. The same numbers are repeated by hand in the loader, in this test's fixture builders, and in other loaders and tests. Nothing states what each number means, and a change in one place will not show up in the others. I want each key layout named once, in one shared place, and used by the loader and the tests alike. The tests must keep checking exactly what they check today.

This test file builds its fixtures with literal keys. `SetKeys` fills a map with 1 through 14 (skipping 9) and 90. It fills 20–39 and 40–79 with face images, sets 92 and 93 to images, and sets 99 through 102 to the named-number count and its entries. Key 103 is left missing on purpose. `Lines` writes 1 to 6 for the row's values, line count and colour, then for each line k writes four keys at 10 + 10·k through 13 + 10·k. The third of these is skipped when k is 1. `MissingRequiredKeyFailsTheSet` holds a table of key, value and failing call, all written as raw numbers. To read any of it, you have to already know the loader's layout.

The cause is that the layout lives only in the reader's code. The loader calls `GetStrFromIdx(1, ...)`, `GetIntFromIdx(14)` and `GetStrFromIdx(90, ...)`, and the tests repeat those numbers on their own. I want one header of named constants, grouped by table kind: message set, message lines, and the scene and unit-definition layouts that other files use. The loader and every test should include it. That way a fixture says "pilot name" or "lines table" and cannot drift from what the reader expects. Defining constants locally in each test would be less work, but it keeps two sources of truth, which is the problem I am trying to fix.

Most keys map to a single name, but a few need care. The eight pilot decimals sit at 5–8 and 10–13, with a gap at 9, so a base plus an offset cannot describe them. They fit better as an eight-element array indexed 0–7, which the loader's decimals table can use too. The face ranges, the machine-info caption pair at 92 and 93, and the named numbers at 100 onward are runs. For those I name the start and add an offset. In the failure cases, 24, 34, 78 and 60 become face bases plus offsets. The bases are probably 20, 30 and 40, and I need to confirm them against the header. Per-line keys in `Lines` become a start key, a stride, and four field offsets inside each line. The stride is probably 10 and the offsets probably 0 to 3.

I will keep the loops over 20–39 and 40–79 numeric for now, along with the `Image(92)` and `Image(93)` arguments, since those only produce distinct file names. The "103 missing" comment stays as is. The loader's log messages still say "key 1" and "key 90" in their text, and I am not changing the wording.

Other code has to move with this. The loader needs the same include and needs to use the constants wherever it reads these keys. The scene sample writer and the unit-definition test get the same treatment with their own namespaces. The scene writer gains a small `Put` overload that takes a list of pairs, so runs of keys stay readable. Anything else that reads these tables by number probably deserves a look as well.

Every constant must equal the literal it replaces. The check is that this test passes with no change in behaviour. `SetKeys` must still produce a set that loads. Each row of the missing-key table must still fail on the same call number: 1 for the header keys, 2 and 3 for the face blocks, 4 for the caption, 5 for window faces, 6 for the lines table, and 7 for a named-number count of 129 or -1. `Lines` must still produce the same section, including the missing second text on line 1.